The test helpers for driving the game binary use all-lowercase run-together names: writeram, readram, hasram, writefile, runraw, gameimage, splitlines, and saveend on the Expect builder. The rest of the project is moving to lower camel case, as in setRow and tracePrintString. These helpers now stand out and read poorly next to the newer code. They should be renamed to camelCase, and every test that calls them updated to match. Behaviour must not change: the same files are written and read, the same arguments reach drumrun, and the same transcripts are expected.

The helper file backs the golden and terminal tests. GameFolder owns a temporary directory. writeram dumps a memory image to ram.dat, readram slurps it back as bytes, and hasram checks whether it exists. writefile drops an arbitrary file into the folder. run turns a list of keys into keys.txt and calls runraw with --virtual, --transcript, --script keys.txt and any extras. runraw forks the game, waits for it, computes the exit status and splits stdout.txt into lines with splitlines. gameimage builds a 65536-byte image holding a stored game. Expect::saveend chains farewell, the END line and the "hotovo" print. All of this works. The only problem is naming: these identifiers are lowercase run-together words, while neighbouring code is being switched to camelCase (setRow/setColumn on the cursor, tracePrintString and friends).

I'll rename each one mechanically: writeRam, readRam, hasRam, writeFile, runRaw, gameImage, splitLines and saveEnd. The header declarations must move in lockstep, including the default arguments on run and runRaw. Inside this file the internal callers change too. run calls writeFile and runRaw, runRaw calls writeFile for stdin.txt and splitLines on stdout.txt. I could add the new names as aliases and keep the old ones around. That leaves two spellings in a small test-only API with no outside users, so a clean rename is simpler.

Some names I'll leave alone for now. row, digits and the other Expect methods (farewell, greeting, start) are already single words or already fit. slurp is single-word as well. The terminal test's waitfor and the tracehooks struct members stay lowercase in those files. The waitfor calls I can see keep their spelling, and changing them isn't needed to make these call sites compile. I'll leave them unless I decide to widen the sweep.

Every call site in the test files has to follow. That covers saveend chains in the golden tests, game.readram() after runs, and game.writeram(gameimage(...)) setups in the parameterised count and shift suites. In the terminal tests, the local knownposition helper wraps gameimage, so I'll rename it to knownPosition for consistency. I'll still grep the project for the old spellings, since any stray use shows up as a compile error rather than a silent change.

No new test is needed. The existing golden and terminal suites are the check: they should compile against the new names and pass with identical transcripts, RAM contents and exit statuses. That confirms the rename touched only identifiers and not file names like ram.dat or keys.txt, nor the argument list passed to drumrun.